Saving an option file overwrites it even when the user has made that file read-only. The save writes a new file beside the old one and renames it over the target, and the rename works on a write-protected file. A file the user has protected should stay exactly as it is. The save should then fail with the usual "Cannot create file" I/O error.

ReplaceFile in the INI code resolves the target through SaveTarget. It writes the text to target plus ".~tmp" and renames that over the target. This way a full disk never leaves a truncated file. But a rename does not check whether the target file itself is writable, so a read-only file is silently replaced. That is not what happens when a file is written in place. I keep the temp-and-rename approach, because dropping it would bring the truncation risk back. Before the temp file is created, I check whether the target exists and can be opened with fopen in "r+b". If it exists and cannot be opened, I throw the same EInOutError text, "Cannot create file" with the quoted path, and nothing is touched. A target that is missing, or whose existence cannot be checked, still counts as replaceable. Because the check runs on the SaveTarget result, a link is checked at the file it points to. The Save comment in the header needs updating to say this.

The test writes "[S]\nA=1\n" and sets only read permissions. It skips itself if the current user can still open the file for writing, as root can. It then changes a value and calls Save. It expects the exact message and checks that the file contents are unchanged. It needs <cstdio> for the fopen probe.